When XDG_RUNTIME_DIR is missing or other users can enter it, the single-instance channel puts its socket directly in the shared temporary directory. Its name there is predictable, and other users can create files in that directory, so whatever is already at that name decides where our instance listens or connects. Without a runtime directory, the socket should live in a directory that belongs to the user and that only the user can enter. When no such place can be had, the channel should not listen or send, and it should say why.

Today socketPathFor uses XDG_RUNTIME_DIR when it is private and the full socket path fits in sun_path. Otherwise it returns the cleaned QDir::tempPath() joined with the hashed name. The UnusableRuntimeDirectory test pins this down: it checks that the socket's directory equals QDir::tempPath() and that the socket file has no permissions beyond the owner's once it listens. The socket file's own mode only matters after we create it. Before that, anything another user places at that name, such as a symlink or a file, is what our code stats, connects to or replaces.

My plan is a per-user directory in the temporary directory, named kvtool- followed by the uid. I create it with mkdir mode 0700 and accept EEXIST. Then I lstat it and use it only if it is a real directory, not a link, and owned by getuid(). If it is ours but open to group or others, for example because it was made by hand, I chmod it back to 0700. I looked at two alternatives. Checking the socket file's ownership after the fact still leaves a window in a world-writable directory. mkdtemp gives a random name, but two instances could not then find each other. A fixed per-user name with lstat and an owner check keeps the rendezvous predictable while leaving the contents in the user's hands.

If the name is taken, the channel gets an empty path and a problem text, which it stores as unusableReason(). Each entry point then has to respect the empty path. presence() must return Unknown for it. listen(), anotherInstanceListening() and sendMessage() probably need the same guard so that none of them touches the filesystem, and I still need to check them. The private directory plus its name can be long enough to overflow sun_path, so that case also gets a problem text instead of a truncated address. Because the directory is now private, a lock file beside the socket can serialize simultaneous starts, and the header comment should describe all of this.

In the test file, the fallback test should stop depending on the real /tmp. I point TMPDIR at a fresh QTemporaryDir so that QDir::tempPath() resolves there. The test then expects the socket's directory to be exactly temporary/kvtool-UID, owned by getuid(), with no non-owner permission bits. After listen(), anotherInstanceListening() should be true, which shows the private location is actually reachable.

A second test covers a name that is already taken. It has three cases: a symlink to a sibling directory called elsewhere, a plain file, and a directory chowned to 65534. Only root can give a directory away, so non-root runs skip the last case. XDG_RUNTIME_DIR is cleared so that the fallback is used. For each case I expect an empty serverPath(), an unusableReason() that names the path, and false from listen(), anotherInstanceListening() and sendMessage(). The elsewhere directory must stay empty, which proves nothing followed the link.

The temporary directory's mode is not under my control, so the test checks only what the code enforces: the owner and the absence of other-user bits on kvtool-UID. A separate process test, where three instances start at once and exactly one of them listens, belongs with the lock work rather than here.